Error propagation around `std::expected` is written several ways. `PV_TRY` takes a variable name and declares it. A separate `PV_TRY_VOID` exists for `expected<void>` results. Some places still spell out `if (!r) return std::unexpected(r.error());` by hand. Because of this, a result cannot go straight into an existing field, and callers need temporaries plus an extra layer of dereferencing, as in the recent-files cache lock. I want one propagation form that works both as an expression and as a statement. I also want the fallible file-local helpers to warn when their result is ignored.

Today `PV_TRY(name, expr)` evaluates `expr`, returns its error from the enclosing function, and declares `name` holding the value. `PV_TRY_VOID(expr)` does the same with no value. So in the recent-files code, reading a member into `entry.size` or `snapshot.revision` needs a throwaway local (`size`, `revision`, `files`) and then a copy or move into the field. `update_recent` skips the macro entirely for `state.cache.lock()`. It keeps the whole `expected` around, checks it by hand, and ends up writing `***cache` to reach the snapshot and `**cache = working` to store it back. That is hard to read and easy to get wrong by one star. The cursor's `read_string` has the same hand-rolled check after `flush` and `read_hex4`.

I'm reshaping `PV_TRY` so it yields the unwrapped value as an expression. Then `auto value = PV_TRY(cursor.read_value());` and `entry.size = PV_TRY(read_u64_member(at));` both work. For a `void` result it is just a statement, which makes `PV_TRY_VOID` redundant, so every use of it becomes `PV_TRY`. Returning from inside an expression is not standard C++, so the macro probably has to lean on a compiler extension such as statement expressions. That definition, and whether every toolchain we build with accepts it, still needs a look. The other options would be to keep two macros and add a third, or to go back to writing the check out by hand. Both keep the noise I want gone, so one expression-shaped macro is the better trade.

Some edge cases need care. The value has to be moved out of the `expected`, not copied, so that strings, vectors and the cache lock guard work. For `update_recent`, the guard has to be movable into `cache`. After that, `cache->has_value()`, `**cache` and `*cache = working` read one level shallower than today. Inside the lambdas passed to `read_object`, `PV_TRY` returns from the lambda, not the outer function. That is what the declared `std::expected<void, Error>` return type expects, and it matches today's behaviour. The error type passes through unchanged. For example, `as_u64` and `string_field` both carry `std::string` into `entry_from_json`, so no conversion is involved.

At the same time I'm marking the file-local helpers `[[nodiscard]]`: `as_u64`, `read_string_member`, `read_u64_member`, `read_object`, `read_entry`, `read_entries`, `string_field`, `write_store`, `load_store`, plus the decoder's `read_scalar`/`read_member` and the version parser's `version_number`. Dropping one of these results silently loses an error, and the new statement form makes that mistake easier to write. Several lines then overflow the column limit, so I'm reflowing signatures and a few long returns. The cursor's one-line `error` body and its compact `switch` cases get the same reflow, and the cursor source needs the header that defines `PV_TRY`. The other uses of the two-argument form, in the schema decoder and the version and URL parsing, move over in the same pass, because the old spelling will not compile against the new macro.

Behaviour should not change. Error messages, their positions, duplicate and missing field checks, and the order in which members are read all stay exactly as they are. `parse_snapshot` still checks `expect_end` after the object.

Tests should pin down that errors still propagate with the same text and location. That covers a wrong-typed `size`, a duplicate `path`, a missing `openedAt`, trailing text after a snapshot, and bad surrogate escapes in strings. A valid snapshot should round-trip. For `update_recent`, the first call should load from the store and fill the cache, and a later call with no change should return the cached snapshot without rewriting the file. A change should be applied, written, and then visible in the cache.